The item list keeps the stock system colours for its background and text. The custom-drawn window frame and caption already follow the selected skin, so the list looks out of place. The list should pick up the skin's list background and text colours.

Right now ItemListView::Create sets the DPI, attaches the image lists and adds the columns, then returns. Nothing ever sets the list-view's colours, so the control falls back to system defaults. Meanwhile FormFrame::Paint now reads its frame and caption colours from CurrentLook() through ColorOf instead of the fixed look constants. Any colour scheme therefore gets applied to the chrome and not to the list inside it.

I'll put the colour setup in its own ApplyLook method and call it at the end of Create. That keeps it callable again if the look changes later, though that reapply path still needs checking. It reads CurrentLook() and sets the background, the text background and the text colour. The text background has to match the list background, otherwise item labels draw on the old colour. ListView_SetBkColor and the related calls need a valid view_. That is true after creation, which is why the call comes after the columns are added. Check that any other list-view in the project gets the same treatment. A test should confirm that after Create, ListView_GetBkColor, ListView_GetTextBkColor and ListView_GetTextColor match the look's list and listText colours.